When the serial port closes or the adapter is pulled in the middle of a call, the call is reported as a request that was never sent, even if its request already went out. It should be reported as unanswered. A write that failed this way may have reached the drive, so callers need to tell "possibly delivered" apart from "never sent".

Today the codec's header exposes only the last error code and the last verdict. When the line goes away after a frame was written, the later failed write comes back as kErrShortWrite. The caller cannot tell whether any request of the call was sent. It then maps a closed port with kErrShortWrite to "port closed", which hides that the drive may already hold the request. I am adding a per-call flag, m_bCallSent, with an accessor LastCallSent(). Exchange clears it, SendAndWait sets it after a successful write, and Exchange uses it to turn a short write into kErrBadReply. I keep it as a flag rather than a new error code so existing mappings stay as they are.

The codec is shared between threads under the link lock. A caller's gate may refuse a call before it ever reaches the codec, and then the state left by the previous call would wrongly count as this call's result. So ForgetLastCall() resets the error, the verdict and the flag, and the caller invokes it while holding the lock. RawTransaction's bad-argument path also clears the flag. The test should cover a read that is retried and a plain write. When the line goes after one write, expect the call to count as sent and end as NoAnswer or DriveGone. When the line goes before any write, expect kErrShortWrite with verdict Other.